A batch run reads one logbook file and then prints or writes out what it holds. On a large logbook, copying every text field out of the file's bytes takes longer than all the rest of that work. The batch run should be able to let its texts refer to the file's bytes instead of copying them. This must not change what anyone sees. The texts read the same as copies would. Edits and the odometer pass work on them as usual. Rows already read stay readable when a later file fails to read. Windows keep copying as they do today.

Today LogbookDocument reads a file into its Logbook, and every subitem string of the trips and templates is copied out of the bytes in memory. For a batch run that reads one file and only looks at it, those copies are the main cost. The reader already has the whole file in memory, so readRows and readRowBlock can build texts that point into those bytes. The document then has to hold the bytes for as long as any such text can live. I'm giving the document a switch, keepTextsInFileBytes, plus a store of byte arrays declared before m_logbook, so the texts are destroyed before the bytes. The batch entry point turns the switch on.

I'm not keeping only the last file's bytes, and not freeing them when a read fails. A row taken out of the logbook before a failed second open may still point into the first file, so the document keeps the bytes of every file it reads until it goes away. That is also why windows stay on copies: they read file after file, and their texts travel into other objects. Writes have to stop referring to the bytes. Any path that changes a subitem in place needs to detach. RowTable::setSubItem pads and assigns into a row without going through a detaching path, so I'm removing it. Its callers move to replace or to rowForUpdate inside a BulkUpdate; the benchmark's fillDistinctPlaces and the RowTable test need that rework. The odometer pass probably rewrites some texts too, and I still need to check that it ends up with real copies.

Edge cases: an empty read leaves nothing to refer to, so referring is off when the in-memory bytes are empty. A read that fails after the trips, for example one cut inside the text font, keeps the rows read so far. Those rows must still be valid and must equal what a copying document gets from the same cut file.

The test builds a logbook with non-ASCII places such as Köln and Łódź and writes it whole and cut 20 bytes short. It then compares a referring document with a copying one, checking all trip and template rows. Next it edits one subitem via replace and checks that the edited row differs as expected while its neighbour is unchanged. Then it holds a row copy, opens the cut file so that it throws FileError, and checks that the row count, the rows against a copying read of the cut file, and the held row all still match.